The batch command needs the full list of sources before it can start. It cannot take sources one by one as it reads them from lists or folders. It also gives no sign of which results came from the result store. The progress line shows only "done of total, running, seconds", so failures are invisible and there is no estimate of the time left.

Sources should be reported as they start. JSON results that came from the store should say so. A list line that names no source should produce one error line and count as a failure. The progress line should show how many sources are done (and how many of those came from the store), how many failed, how many are running, the elapsed time, and roughly how long is left when the total is known.

Today the Reporter holds a const reference to the whole sources vector. When an output directory is set, it precomputes `file_stems_` from that vector. `started()` only bumps `running_` and redraws. `succeeded` and `failed` each build a private `Report`, and `deliver_locked` increments `done_` for both. `draw_locked` prints `done_/sources_.size()`, the running count and whole seconds. The "==> source <==" header for text output depends on `sources_.size() > 1`. Every one of these assumes the complete list exists from the start.

That assumption no longer holds. The runner is moving to reading sources in order (positional ones, then lists, then folders) and to a store that can hand back earlier results. So the Reporter cannot know the list, its length, or whether there will be more than one source. Those two facts have to come in through `ReportSettings`. `several` says whether to print headers. An optional `total` says how many sources there are, if that is known, and drives an estimate.

I'll make the constructor take only the settings. `started(index, source)` records the source under the lock, resizing `sources_` to fit the index. When `output_dir` is set, it also asks an `output::FileStems` for the next stem and appends it to `stems_`. Appending only lines up if sources start in index order, so I'll state that contract in the header. The alternative is to keep a prebuilt stem vector, but that would put the whole-list requirement back.

`succeeded` and `failed` collapse into `finished(index, Report)`. `Report` becomes public and gains a `cached` flag, and the runner builds the report itself. `done_` now counts only successes, `failed_` counts failures, and `from_store_` counts cached reports. `write_result_locked` passes `cached` on to `json_line`, which adds `"cached": true` only when it is set.

On the progress line, the rate must not count store hits, because they cost next to nothing and would make the estimate far too optimistic. The finished count is `done_ + failed_`, and the paced count is that minus `from_store_`. The estimate appears only when a total is known, at least one source has been paced, and the total is strictly larger than the finished count. That avoids dividing by zero and avoids printing "0 left". Elapsed time and the estimate both go through `batch_usage::format_elapsed`, so the line matches the rest of the batch output.

`refused_line` handles a list line that names nothing. It clears the progress line, prints one escaped line prefixed "qorl-multimodal: " to stderr, marks `any_failed_`, counts a failure, and redraws. It does not touch `running_` or the index sequence. The ordered-write path through `next_to_write_` is left as it is.

The destructor's shutdown becomes `close()`, which the destructor calls. This lets the runner end the progress line before it prints a final summary. A second call is harmless because the join is guarded by `joinable()`. Elsewhere, `json_line` gains the `cached` parameter, and error text formatting leaves the output helpers. The runner probably gets its nested-cause text from `qorl_core/errors.hpp` now, which still needs a look. The runner also has to fill in `several` and `total`.

Tests should pin down the following:
- JSON lines carry `cached` only for store results.
- Stems under `--output-dir` follow start order, and duplicate names stay distinct.
- The header appears whenever `several` is set.
- A refused line makes `any_failed()` true and prints exactly one prefixed line.
- The progress text counts done, from-store and failed correctly.
- The estimate is absent with no total, with nothing paced, or once everything has finished.